When a simulated crash hits partway through backing up or restoring saved wheels, the store object keeps behaving as if nothing happened. Files can then be left half-written or wrongly touched. After such a crash, the backup should be either the old or a complete copy, and the main file whole and loadable.

Today Backup and Restore do their copying directly. Backup writes the index, reads the file and writes the backup. Restore reads and validates the backup before copying it in. If a step hook throws tSimulatedCrash in the middle, the exception leaves the object with crashed_ still false and the file still open. Shutdown probably then treats the object as healthy and may write to the file again, which a real crash would never do. The crashed_ flag and CloseFile already exist, so the fix is to set crashed_, close the file and rethrow whenever a tSimulatedCrash escapes either operation.

The copy bodies have several early returns, so I move each into a private helper, CopyToBackup and CopyFromBackup, and wrap the call in the try. That avoids a try block around a long body. The CheckAssert preconditions stay outside the try, and both helpers need declaring in the header.

The test should crash at each hook step whose name starts with "Backup" or "Restore". After a backup crash, the backup must hold either the older bytes or a full copy, and the main file must be unchanged. After a restore crash, the file must match the pre-restore or the backup bytes and must reopen with Ok().